The Paxos benchmark defines its own private random source, a SplitMix64 generator hard-wired to start from state 1. This duplicates generator logic that the tests also need, and the copies can drift apart. The benchmark should draw from the same deterministic source the tests use, with an explicit seed, and keep producing reproducible inputs from run to run.

Right now the benchmark carries a local BenchSource class deriving from RandomSource. Its draw_u64 is SplitMix64 with state_ starting at 1, and its draw_bytes fills the output eight bytes at a time, memcpy-ing a short final chunk when n is not a multiple of 8. run() constructs one with no way to choose a seed. Keeping a private copy of this generator means any fix or change to the shared test generator never reaches the benchmark. I will include test_sources.hpp, pull in veltrane::okvs::testing::SplitMixSource, and construct it as SplitMixSource rng(1). That keeps the seed visible at the call site and probably matches the old starting state. Once the local class is gone, <cstring> is no longer needed here.

I still need to check that SplitMixSource's draw_u64 and draw_bytes match the old behaviour, including the partial final word, so benchmark inputs stay comparable with earlier numbers. I also need to confirm the benchmark target's include path reaches the test header. A small test should pin down that seeding with 1 yields the expected first outputs, and that draw_bytes handles lengths that are not multiples of 8.